The batch encode and decode of a file list break on files whose names go beyond ASCII. The generated script carries long paths and names the command interpreter may read differently, so results can be lost, wrongly named, or left behind. A script that fails to launch is passed over, and the program keeps no record of what a started list job should produce, so it cannot later say which files came out. List jobs should handle such names, refuse clearly when a name cannot be written, and leave nothing stale after a failed start.

Today runListJob writes the program folder, the output folder, each entry's input and the coder paths into a ListScript as plain strings. The script names each result by its long name and its result name, which are derived from the entry, and renames the coder's temporary output into place with "ren". The script file is saved through settings::saveLines. Launching goes through launchScript, whose return value is ignored, and then the label, the timer and AddIni run whatever happened.

The trouble is the batch file. Once a long name or a folder holds characters outside ASCII, what the script says and what the interpreter reads may differ, depending on how the script is saved and read, so "ren" to the long name can fail or produce a garbled name. Short names avoid this for existing paths, but a result file does not exist yet, so it has no short name to use. The single-file job is getting the same treatment at the same time, through a shared jobs::ScriptNames that turns every path into what the script can hold and keeps a refusal message when it cannot.

For list entries I want a result with a non-ASCII long name to get a real file to write into. For each such entry I create a staging folder by position, write an empty file with the result's name, and take its short path. If that short path is non-empty and ASCII, the script can copy the temporary output over the staged file by short name, which keeps the long name, and then move it out of the staging folder with the direction's move pattern, which keeps the name as well. If the empty file cannot be written or has no usable short name, I delete it if it was written and fall back to names.name for the long name and the result, which probably means their OEM forms. ASCII names keep the present rename path. A second idea would be to write the script in another code page, but the short-name route works no matter which code page the interpreter reads.

Edge cases need care. If ScriptNames has collected a refusal, I show it, empty the list folder and stop before any script is saved. If launchScript fails, I empty the list folder again and return without touching the label or starting the timer. I empty the list folder before the entries too, because it probably holds the notes and staging folders of an earlier job. The staging folders sit under settings::programFolder(), which I expect is the folder that holds the list folder. The deletion of the input in the staged branch should happen only once the staged file has left for the output folder, and that check lives in the script generator.

Other pieces change with this. ListJobKind gets a pointer to its JobWords, and ListJobControls gets the optional RunningJob slot, encodeJob_ or decodeJob_. I build one RunningJob holding, for each entry, the input, the full result path, the coder note of its temporary output, and a stamp of any result already there. I hand it over only after the launch succeeds, so the timer side can probably report which results were produced. ListEntry needs the staged, longName and result fields, and the script generator needs the copy-and-move branch.

Tests should check these points. An ASCII entry goes through unchanged. A non-ASCII entry gets a staged short name when short names are available, and the OEM fallback when they are not. A refusal stops the job with the folder emptied and no script saved. A failed launch leaves the timer off and the job slot empty. The recorded results match the output folder plus resultName for each entry.